Three test files each carry their own copy of a helper that counts a CUPS queue's completed jobs, and two of them repeat the same start, add-PDF-queue and set-default steps. The private CUPS test fixture should offer these directly, so every test counts and sets up queues the same way.

Right now each of three tests includes the CUPS header itself and defines a near-identical function, completedJobs in two of them and trabalhosConcluidos in the third. Each calls cupsGetJobs2 for completed jobs on the named queue, frees the list when n is positive, and returns qMax(0, n). Two tests also call start, addPdfQueue and setDefault on PrivateCups in sequence, with a separate QVERIFY2 for each. Three copies can drift apart, and the duplicated setup is noise.

I'll move the counter into PrivateCups as a static completedJobs taking the queue name, with the same body. It queries CUPS_HTTP_DEFAULT rather than an instance member, so static fits. I'll also add startWithPdfDefault, which chains start, addPdfQueue and setDefault with short-circuit &&, so the first failure stops the chain. The tests then drop their cups include and their local helper, and call PrivateCups::completedJobs inside QTRY_COMPARE_WITH_TIMEOUT. The header needs both declarations. errorString should still describe whichever step failed, because each step presumably records its own error, but that is worth checking. The existing print tests, still waiting for exactly one completed job, are the check that the behaviour has not changed.